The benchmarks that need a big SQLite table of people each build it themselves. They copy the same recursive insert that numbers people 1 to N and the same open sequence on a set. This copying will grow as more tests need a large file-backed table, such as tests for key-index searches and jumps by bookmark on big tables. The test helpers should offer a way to write and open such a numbered table in one call, so every caller gets the same data.

Today the test helper header has WritePeopleTable, which creates the people table from a list of names, and OpenPeopleInSqlite, which writes that table and then opens a TSQLiteDataSet on it inline. The grid-paint benchmark and the navigator-scroll benchmark both call WritePeopleTable with an empty list, then run the same WITH RECURSIVE insert, giving rows named "person i" with the note "a note on person i". Then they set the database name and table name and call Open by hand. The new key-index and bookmark paths in the SQLite set will want large tables in tests too, so a third copy is close.

I'll move the recursive insert into a WriteNumberedPeople(file, rows) helper that builds on WritePeopleTable(file, {}). I'll pull the open sequence out into OpenPeopleFile(file), so OpenPeopleInSqlite and a new OpenNumberedPeople share it and don't repeat it. I return a unique_ptr like the existing helper does, rather than filling a set the caller owns. This keeps one style for all the helpers, and TSQLiteDataSet is a QObject, so it can't be copied out.

Callers have to adapt. GridOnBigTable now holds a unique_ptr and passes set.get() to the source. Its checks use set->RecordCount(). The scroll benchmark can keep a reference named set so the rest of its body stays as it is. Those benchmarks still skip with an error when RecordCount doesn't match the row count, and that remains the check that the helper really wrote all rows.